The rating dialog that ends a practice session still shows a close box, so the user can dismiss it without rating. It should show no close or minimize buttons, so that a rating is the only way out. Once the buttons are gone, the dialog should still open centred over its owner by its outer frame.

Right now TState builds its dialog with Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. That still leaves a close button. I'm moving it to a shared platform::frameWithoutButtons helper, which probably drops the title bar so the window has no caption buttons at all. The catch is centreOuterWindow. It works out the frame margins from the owner's outer and client rects, which means it assumes the dialog has the same decorations as the owner. Once the dialog has no title bar, the top margin taken from the owner is too big, and the window lands off-centre vertically.

So when the window has CustomizeWindowHint set but not WindowTitleHint, I'll use the left border width on all four sides. I'm not measuring the dialog's own frame because it isn't mapped yet at that point, and a titleless border is the same width all round. Windows that do have a title hint behave as before. A test should check that a dialog with those flags comes out centred using equal margins, and that titled dialogs are unchanged. I still need to check what frameWithoutButtons actually sets, so the condition matches it.